While a cut-scene is playing, the player can still be hurt. Hits and damage land during scripted sequences, so health drops while the player has no control. Damage should be ignored for the whole of a cut-scene, for both the hit and the damage itself. It should land normally again once the scene ends.

The damage path already has rules that cancel damage in some states. In the existing test, setting g_WorldState.transitionState to 1 makes Lost(2560, 29) return 0, and only a bottomless fall gets through these rules. A playing cut-scene is not one of these checks today. So Lost still reports damage during a scene, and PlayerOnDamage still takes health from the player. I want the cinema state to count as one more rule in the same place, checked on the hit path and the damage path alike. Guarding only one of them would let the other slip through.

For the test I need a way to start and clear cinema state. I'll add a small support header for this, with CinemaTestReset and CinemaTestPlay. The test should check that Lost returns 0 while a scene plays. It should also check that PlayerOnDamage returns 0 and leaves health at HEALTH_FULL. After reset and CinemaWatch(nullptr), Lost(2560) should give the full 2560 again, so the guard does not stick around after the scene is over.